The folder scan deletes files that only look like our temporary move copies, such as a user's file with the prefix in another case or with extra characters after it. Only copies named exactly as the library makes them should be cleaned up. Anything else is the user's and must stay untouched.

In walkVideoFolder, the branches before the last one handle the other cases, and the last else takes whatever remains as a move copy and pushes it onto lists.moveCopies for removal. That only works while the names reaching that point are genuine copies. Now isReserved refuses any name that starts with the copies' prefix in any case, because on FAT such a name belongs to the copies. isMoveCopy, though, accepts only the exact lower-case prefix followed by the fixed count of letters and digits. So names like ".TARSEL-MOVE-A8KZ3Q" or ".tarsel-move-notes" are reserved but are not copies. With a bare else, they would probably be deleted.

I keep the wider reservation, since on FAT those names really collide with the copies. I make the final branch an else-if on sheetnames::isMoveCopy, so reserved names that are not exact copies are neither treated as videos nor removed. I also widen the comment above the function to say this. The test should check that real leftovers such as ".tarsel-move-a8Kz3Q" and the case-folded partial sheets are removed and never announced as videos. It should also check that folders and links bearing a copy's name survive, and that user files with look-alike names keep their content.